Each government loan program is described in two places. One helper gives the loan type shown on the Loan Estimate, and a separate helper gives the caption for the upfront mortgage insurance line. Each helper runs its own switch over the same program. When someone adds or renames a program, it is easy to update one table and forget the other, which leaves a form whose loan type and fee caption disagree. I want each program's names kept together in one place. The printed output must stay exactly the same.

Right now `UpfrontInsuranceCaption` and `LoanTypeText` both switch on `GovernmentProgramOf(typeName)` and map the result to a string. The first gives "FHA Upfront Mortgage Insurance Premium", "VA Funding Fee" or "USDA Upfront Guarantee Fee", and falls back to "Mortgage Insurance Premium". The second gives "FHA", "VA" or "USDA", and falls back to "Conventional". The two are parallel tables over the same enum. Nothing ties them together, so a new program case could easily land in one switch and not the other.

I'll replace both with a single function that returns a small struct holding the two `const char*` names, with one switch and one fallback. I also thought about a static array indexed by the enum. But that depends on the enum's ordering and size, and the switch keeps compiler warnings for unhandled cases if they're turned on. I also thought about keeping the two functions and having one call the other, but that doesn't remove the duplicated mapping. The struct keeps every program's names on a single line, so a missing field shows up when the case is written.

Both values are string literals, so returning pointers in a struct by value is fine and there are no lifetime problems. The `kNone` case still breaks out to the conventional fallback, as it does today, and so does any unknown type name that `GovernmentProgramOf` maps to `kNone`. There are two call sites in this file. `FixedEstimateCosts` passes the upfront caption to `add` for the PMI premium in section B. `MakeLoanEstimate` assigns the loan type to `f.loanType`. Each one takes the field it needs. Other files might call the old helpers, so I still need to check that before I delete them.

Tests should confirm the output hasn't changed. For each of FHA, VA, USDA and a conventional type name, the Loan Estimate should show the same loan type string and the same section B upfront insurance caption as before. An unrecognized mortgage type name should fall back to "Conventional" and "Mortgage Insurance Premium".